The test work folder does not yet set up the full set of files the game opens at start. The minimal setup has no font width file, and the sample setup writes an empty subtitle table instead of the sample sound bank that the start scene loads. Tests that start the game from these folders need both files in place.

WorkFolder has two setups. The minimal one writes an empty caption.inv and an empty SFX/Comments/comments.dat through WriteSubtitleTable, and nothing else. The sample one writes the sample packs, scene and inventory, then writes the same empty subtitle table. The start scene loads the sample sound bank, so a folder built this way is probably missing a file the game expects. The minimal folder also has no fnt1.dat, so font loading has nothing to read. For the minimal setup I write fnt1.dat from FontWidthFile(FontMakeSheet(256)), which means including the font header. For the sample setup I call WriteSampleSound instead of hand-writing the table, because the sample writers already own that topic.

I need to check that WriteSampleSound covers comments.dat or at least everything the game reads there. The SampleInventory fixture needs the same WriteSampleSound call. A test should pin down that a game run from either folder starts without missing-file errors.